A link can be stored under a name that the database cannot hold properly. Names with control characters, an embedded NUL or characters outside code page 1252 are accepted today. So is a name that is only blanks, and blanks at the ends of a name are kept. The store also accepts a fixed position that another link already holds, even though the editor's check warns about it. Such a link then drops out of the program. Storing, both new and modified, should refuse all of these and store names trimmed. The editor check should match, and show "Der Name enthält ungültige Zeichen." for a bad name.

Today CVrknMngr::OnModifyCard refuses only a missing card, a wrong id or an empty name. It takes the card as given. OnMakeCard likewise tests only for an empty name before it inserts the row with the untrimmed name. "   " therefore counts as a name, and " Lüftung " is stored with its blanks. CheckCard compares the untrimmed name against the others, so "  lüftung " slips past the duplicate test. The store never looks at vk_Order at all. Only CheckCard asks whether another link holds the fixed position, and nothing forces a caller to heed it. Two links at one fixed position leave one of them out of the program.

I want the store itself to refuse what it must never write. I will not make OnModifyCard call CheckCard as a whole, because that also demands a condition and outputs. Those are editor concerns, and refusing them at store time would probably break saving a card in progress. Instead I pull the fixed-position query out of CheckCard into a small IsOrderUsed. I give CVrknCard a name test, IsValidName, that rejects control characters and anything code page 1252 cannot hold. Both CheckCard and OnModifyCard then use the same two rules, so the editor's message and the store's refusal cannot drift apart.

In OnModifyCard I copy the card, set the taken id on it and trim the name before testing emptiness, validity and the order. The order test must exclude the link's own id. Otherwise re-storing a link at its own position 7 would be refused. OnMakeCard tests the trimmed name for emptiness and inserts it trimmed. The refusal for invalid names and taken positions then comes from the OnModifyCard call it already makes. That failure branch must leave no row behind, which I still need to confirm.

CheckCard trims before the duplicate-name query and keeps the name test first, as its comment promises. A name that is both taken and invalid reports "already present". I add eVrknCheckNameInvalid to the enum and its text, "Der Name enthält ungültige Zeichen.\r\n\nSpeichern nicht möglich.", to GetCheckText. The header comments for OnModifyCard, OnMakeCard and CheckCard need the new rules. Data stored earlier, or by another program, can still hold two links at one fixed position. OrderVrkn should raise NLib::CExcp for two enabled ones, and a disabled one should not count.

Edge cases for the name are a tab in the middle, a NUL inside the CString, a character such as capital omega that has no 1252 form, and a name of blanks only. The NUL case needs the CString built from a std::string with an explicit length, or the literal would simply end at the NUL.

The tests should pin down several things. CheckCard needs the new cases: a duplicate with blanks and different case gives eVrknCheckNameUsed, and a control character or a non-1252 character gives eVrknCheckNameInvalid. For every refused card, OnMakeCard must return FALSE and set the id to 0, OnModifyCard on another taken link must return FALSE, and the table rows must stay exactly as before. A link keeping its own fixed position must store fine, and both modify and make must store names without the blanks at their ends.